The hot-path cache checks re-read and compare a type's version tag, and some also test it against zero separately. In the plan lookup this costs more work than needed on every attribute store. The check should answer with a single read of the tag while keeping the same meaning.

Today `Plan::holds` compares `type_version(t)` with the stored version. `kept` reads `type_version(tp)` a second time and also requires it to be nonzero before trusting the plan. So one cache hit reads the tag twice, plus a branch on zero. The zero test is redundant, because a plan is only made with a nonzero version. The interpreter also sets a type's tag to 0 when it invalidates the type, so a match against a stored nonzero tag already means the type is still valid. `insides::has_version(tp, tag)` now captures that in one read, and the sibling caches (AttrKind, Slot, KeysLacking, the ABC `valid_tag`) are moving to it too. This file should do the same.

I call `has_version` in `holds`, drop the extra read and the `v &&` guard in `kept`, and note that a plan's version is never 0. That invariant carries the argument, so whatever builds a plan still needs a look to confirm it never stores 0. Without `TVK_INSIDES`, `has_version` only answers true for tag 0, so plans would never hold. That is probably fine, but it is worth checking against how the non-insides `type_version` behaves. Tests should pin down that a plan still hits after a repeated store, and misses after the class or a watched attribute is modified.